The "Enviar XML" flow on the sales screen is tied to the screen. Zipping the month's NFC-e files and mailing them to the accountant is a member of Tfrm_CadVendas. As a result it cannot be exercised or tested without building the whole sales window. I want it usable and testable on its own, with the same behaviour.

Today btn_enviar_xmlClick holds all of the work. It reads the period through InputBox, then fills OrvMail1 through the member ConfigurarEmail using the issuer's settings. It zips the folder and writes "Pasta compactada com sucesso!" straight into StatusBar1Painel[2]. Because of that, the test fixture has to derive from the sales screen fixture and click the button. I'll move the logic into a free function in the nfce area. It takes the data module, a TOrvMail reference and a callback for the status text, and the screen's click handler becomes a thin caller. ConfigurarEmail then has no reason to be a member, so it becomes a file-local helper that takes the mail object, and its declaration leaves the form's header.

I'm not simply making ConfigurarEmail static on the form. That would still keep the flow inside the screen. The mail object stays owned by the caller, so the screen still reuses OrvMail1 from one mail to the next and Clear() still matters. Errors now reach the caller directly. A bad period raises EAbort, and a mail failure propagates. The tests should run without a window and assert on those outcomes. They should also check the status callback text and the zip contents that a local SMTP server receives.